A conversion job's field order and deinterlace choice do not reach the video group that resizes its members. The group should take them from the job, however the job was made, from the wizard or the menus. For a DVD, interlaced sources should keep their fields apart. For a VCD they should be made whole. Otherwise interlaced footage is resized wrongly for the output type.

The convert thread's test file has no test that checks the group's field settings after a job runs. The group is fitted to the job's size, rate, shape and display aspect. The field-related settings, that is the requested field order, whether the output is interlaced, and the deinterlace mode, also need to follow from the job's settings (nFieldOrder, nDeinterlace, output type and pulldown). This should happen when the group is fitted to the settings, so it does not matter how the job was built. Doing it only in the wizard would miss jobs made through the menus. Putting it in the shared fitting path covers both.

The test loops over DVD and VCD. For each, it fills the preset, sets bottom-field-first and deinterlace off, runs the job with a fake encoder, and checks three things. bInterlacedOutput must be 1 only for DVD. The field order and deinterlace mode must be passed through unchanged. It needs the field order and output type code headers. The fake encoder is created fresh on each pass so that state from the first pass does not leak into the second.